When the Vorn printer window is closed or the user quits while a background task is waiting on a web request, the close hangs until that request's inactivity limit expires. Closing should cut any requests in flight short, so that quitting happens promptly.

Today closeVornPrinter sets m_bCancel, hides the window and then waits on every future in g_oFutures. A task blocked in callSync on an unresponsive service does not look at m_bCancel, so the wait lasts as long as the request's inactivity limit. lockWSU already records each running KSWebServiceUtilities in g_WSUList under g_WSUListMutex, so what is missing is a way to reach those listed requests and cancel them. VornPrinterController::cancelRunningRequests also locks the list by hand just to check whether it is empty. Rather than repeat that locking in a third place, I am moving add, remove, count and a cancelAll into one small registry over the same list and mutex. closeVornPrinter calls cancelAll before it waits on the futures, and cancelRunningRequests calls it before its polling loop.

cancelAll has to hold the mutex while it cancels each request. Because a request removes itself before it is destroyed, holding the lock keeps every pointer in the list valid. A test should start a task against a request that hangs on a local service and then close. It should check that the close finishes well within the hang time, that the request reports the cancelled result, and that the list ends up empty.